When a database write fails, users see the raw SQLite error text, such as "disk full", "refused" or "no such table: exmDangKyThi", often in English. They should instead see a Vietnamese explanation of what went wrong, such as a constraint violation or a missing table.

Right now the failure paths pass the driver's error text straight into the message box. The export test in frmExportSoDiem forces a RAISE(ABORT, 'disk full') from a temp trigger and expects "disk full" to reach the user after the Confirm and Replace prompts. In cmdOK_Click the handler probably just forwards the error string. I want the error-reporting path to look at the kind of SQLite failure and show a fixed Vietnamese sentence. An abort raised by a trigger counts as a constraint violation, so it becomes "Dữ liệu vi phạm ràng buộc của cơ sở dữ liệu". A missing table gets its own message, and Invalid use of Null (error 94) gets one too. I am mapping by error kind rather than by each caller, because every form reports through the same helper.

The tests must pin the translated text in each form that uses this path: export, phòng thi, the exam list, nhập điểm, NHDSHS and nhóm khối. They must also confirm that the message title stays the same, for example "frmExportSoDiem-cmdOK_Click". The rollback has to hold as well, so gradeBook() must equal its previous value.